Undoing a column-mode (block) cut or paste does not reliably restore the text. When eoTrimTrailingSpaces is off, the text recorded for undo is padded with spaces out to the block's right edge. Undo then puts back spaces that were never in the buffer, and short lines end up longer than before. Undo and redo of column operations should restore exactly the original characters, whatever the trailing-space option is set to.

Today SelText pads each column row with spaces out to the block's right edge when eoTrimTrailingSpaces is off. That is right for the clipboard, because pasted column text should stay rectangular. But the same SelText is also what paste, SetSelText and undo/redo store as ChangeStr for crDelete, crPaste, crWhiteSpaceAdd and the like. So the saved text includes padding that never existed on short lines. When that text is reinserted, the phantom spaces come back, and the restored lines no longer match the originals.

I'll split the work so that SelText keeps its current behaviour: it calls SelectedText with padding taken from the option. Every place that records undo text calls SelectedText(false) instead. That covers PasteFromClipboard here, SetSelText, and the UndoItem/RedoItem cases. I'd rather not add a second flag-free function or toggle fOptions temporarily. A parameter keeps a single copy of the row-walking logic, including the DisplayToBufferPos column mapping.

A test should take a column block over lines of unequal length with trimming off, then cut, undo and redo. It should compare the buffer and line lengths byte for byte with the starting state. It should also check that copying to the clipboard is still padded.